The X11 window tests that run the real Kestrel executable in a private Xvfb are harder to read than they need to be. The HiDPI test builds its twice-size expected page with its own indexing loop, apart from the helper that draws the reference page. The main window test also does a ping round trip that makes it longer without serving its stated point. Some includes look unneeded and several comments are wordy. The tests should check exactly what they did about the window, its page, its input and its scale, with less code and clearer comments.

Today the fixture spawns the executable with posix_spawn, finds the window with xdotool, stores the id as a number in window and then turns that number back into the string id over two statements. drawnPage runs a headless Session on the same directory and reads a 640 by 480 page from it pixel by pixel. The first test checks the borderless, centred window and the Motif hints. It then sends two WM_PROTOCOLS client messages, WM_DELETE_WINDOW and _NET_WM_PING, each with a marker of 4242 and the window in the data. It selects SubstructureNotify on the root and waits for the ping to come back to the root window with that marker. Only after that does it check, through exitStatus(1500) returning -1, that Kestrel is still running.

I want that test to be about the close request and the page, as its name says, so I will drop the ping. Then there is a single event to send, WM_DELETE_WINDOW, and no need to select on the root or to pick through XPending/XNextEvent for a reply. The part that matters stays: a close request must not end Kestrel. I will not claim the ping answer is covered anywhere else. If it should stay covered, that needs a look, but it is not what this test is named for. I will shorten the header comment to match and drop the ping sentence.

The HiDPI test shows the duplication best. It calls drawnPage(), then makes a 1280 by 960 vector by indexing drawn[y/2*640 + x/2]. That is the same nearest-neighbour upscale that drawnPage could do directly. I will give drawnPage an int scale parameter that defaults to 1, loop over 480*scale rows and 640*scale columns, and read pixel(0, x/scale, y/scale). With scale 1 the division does nothing, so the first test gets exactly the same vector as now. With scale 2 each source pixel fills a 2 by 2 block in the same row-major order as the old loop, so the expected image does not change. The HiDPI test then just unpacks drawnPage(2). I prefer this to a separate upscaling helper because the headless screen is the only source, and reading straight from it saves building a throwaway copy.

Then the smaller tidy-ups. I can fold the id conversion into one assignment, id = std::to_string(window = std::stoul(id)), which still sets both members. The includes are signal.h, spawn.h, sys/wait.h and chrono, with memory out of alphabetical order. The Xvfb helper header includes signal.h, so kill probably still resolves through it. But posix_spawn needs spawn.h, WIFEXITED and waitpid need sys/wait.h, and sleep_for with std::chrono::milliseconds needs chrono. I have to check what the Xvfb header and thread actually pull in before removing those, so the build is what decides whether each one goes. I will put memory in its sorted place.

The comments on geometry and drawnPage get small wording fixes, and drawnPage's comment will say that each pixel becomes a scale-sized square. In the Xvfb helper the note that display() is empty on failure moves to the accessor itself, and the class comment gets shorter. No behaviour changes there.

For verification, both tests should pass unchanged in what they assert. The first still expects the 320, 272, 640, 480 geometry, no override_redirect, the Motif hint, survival after the close request, and a shown page equal to the headless one. HiDPI still expects 1280, 600, 1280, 960 and a pixel-exact doubled page. If drawnPage(2) produced a different order or size, that equality would fail at once.